The chat panel's user-visible text is hard-coded English and cannot be translated. This covers the chat view's accessible name, the smiley button's tooltip and accessible name, the name a screen reader hears with each new chat line, and the "Cannot open Webpage" message. Related screens such as the game-start dialog, the score sheet and the table describer are being made translatable at the same time. Every string the chat panel shows or speaks should go through Qt's translation system, so a localized build can present and announce the chat panel in the user's language.

Today ChatPanel builds every visible or spoken string with QStringLiteral, so lupdate never extracts them and a loaded translator never affects them. The affected strings are "Chat", which is set once as the mainchat accessible name in buildControls and again through a11y::setTexts in showLine; the smiley button's "See ya!" tooltip and "Smileys" accessible name; and the "Cannot open Webpage" text that mainchatJump passes to boxes_.inform when an address is empty, is not a web address, or fails to open. Object names such as "mainchat" are identifiers rather than user text, so they stay as literals.

ChatPanel's methods are members, so tr() is the natural choice. It gives the strings the ChatPanel context, provided the class carries Q_OBJECT, which I still need to confirm. The translate-with-explicit-context form fits free functions with no class to lean on, as in drawStartPicture and columnName, and the Describer's member calls in the related files use it too. The two "Chat" uses must be the exact same source text in the same context. That way they collapse to one translation entry, and the accessible name set at construction matches the one reapplied on each line. The "(%1) " wrapper around smiley names in the spoken text is formatting, so I leave it literal. Whether smileyName itself is translatable is a separate question that still needs a look.

A test can install a QTranslator with a small catalogue under the ChatPanel context. It should check that mainchat's accessible name, button_smilies' tooltip and accessible name, and the inform text for a non-web link come out translated. With no translator loaded, it should confirm the English text is unchanged.